The short reasons the app gives for why an entry was not printed or a step failed are hard-coded English strings, so translators cannot see or translate them. These reasons, such as "the file is not open" from appendToDisk, should be translatable so that users of a localised build read them in their own language.

Right now appendToDisk returns QStringLiteral("the file is not open") when the file device has no handle. That text is fixed English, and lupdate never picks it up. The same holds for reasons in many other places: the settle watch, page ranges, the job follower, entry addresses, and the print sinks. I want all of these short reasons in one translation context, "Reason", with a single helper to look them up. So each site wraps its literal in QT_TRANSLATE_NOOP("Reason", …) and passes it to core::reasonText.

Reasons built from variable parts need a different form. Strings that currently use concatenation, such as the request count or the page range, should become %1 placeholders with .arg(), so translators can reorder the words.

Whole sentences addressed to the user are a separate case. They go through QCoreApplication::translate in the "core" context.

Several of these reasons are probably compared against each other, NotADocumentAddress among them, so I need to check that those comparisons still hold once the text is translated. A test should pin down that each reason still reads the same in the untranslated locale.